A buffer that is about to be written all the way through currently takes a page fault on every page at first touch. Under a hypervisor each fault is a costly trap. Callers need a way to have those pages faulted in ahead of time, all at once. The bytes must stay as they are, and the request must degrade gracefully on systems that cannot do it.

Today PageBuffer only maps memory lazily. Pages arrive one trap at a time as the writer first touches them. Release and Shrink give pages back, but nothing takes pages in ahead of use. I want a Populate(offset, length) that mirrors Release's rounding. It starts at offset rounded down to a page. It ends at offset + length rounded up to a page. When length reaches or passes the buffer's end, it runs to mapped_ so the tail page is included. An offset at or past size_, or a zero length, is a no-op that returns true.

I use madvise with MADV_POPULATE_WRITE rather than touching each page by hand. Touching by hand would still trap once per page, and the write would also risk changing bytes. Where the macro is undefined, I return false and the pages fault in lazily as before. Populate's return value is advisory only. A test should check that the contents are unchanged afterward and that the empty and out-of-range cases return true. It should also cover a range that runs past the end.